When Remove cannot delete a read-only file now, it schedules that file for deletion at the next restart under its own path. If the file sits in a folder that standard users can write to, such as the edition's ProgramData folder, someone can replace that folder with a link after the removal. The deletion at restart then follows the link and deletes something outside the edition. The restart should delete only the file Remove refused. A link placed where the file's folder was must lead nowhere. Install locations under such a link also must not be deleted through it.

Today the end-to-end test reads PendingFileRenameOperations through a helper of its own. The helper opens the Session Manager key, splits the REG_MULTI_SZ into source and destination pairs, and can strip the pairs whose source contains some text. The test then expects the read-only file to appear as "\??\" plus its own path. That expectation is the behaviour I am changing. A restart-time delete keyed on a path is resolved only at boot. Anything that swaps a folder on that path for a link in the meantime changes what gets deleted, and the edition's ProgramData folder can be written by standard users.

The removal code will move the refused file into a staging folder under Program Files. That folder's name is built from the tool's folder name, " pending deletion " and a fresh GUID. Its DACL grants only SYSTEM and Administrators and blocks inheritance. The file is then scheduled from there, and the staging folder after it. I choose this over re-checking the path at boot, which the tool cannot do. I also choose it over putting a link check into the deletion walk, which covers only the deletion Remove does itself and not the one Windows does later. Once the file has been moved, nothing that happens to its old folder matters. In the test I keep the marker text next to the helpers so I can pick the staged entries out of the value.

The helper that edits the registry goes into the shared removal test utilities, so the new tests can use it too. I add a guard there that saves the value on construction and writes it back on destruction, or deletes the value if it did not exist before. It also keeps only the entries that match a given text, so a forced restart carries out just this removal's work. In this file, a small function returns the staged sources with the "\??\" prefix taken off and leaves the value alone.

The existing test changes in three ways. It now expects exactly two staged entries, the file and then the folder. It checks that the first one still holds "read only", and that neither the read-only nor the held file is scheduled under its own name. It also checks that the read-only file is gone from where it was. Because I strip the staged pairs from the value, a real restart of the machine will not act on them, and the clean-up removes the staging folder with RemoveTree instead of clearing the file's attributes. Every use of staged.front() or staged.back() is guarded, so a missing entry fails an expectation rather than crashing the test.

A new test runs `wineboot -r` in the test prefix twice. The first time nothing is swapped, and the original file must be gone. The second time a host symlink to a canary folder replaces "x". In both cases the staged file and the staging folder must be gone afterwards and the canary must be intact. Before the restart the value is cut down to the staging entries.

A second new test puts the main module's install location at "j\Data" under a link "j" in ProgramData. It checks that the canary files survive, that the location is recorded with kLinkNotFollowed, and that every other failure lies under the ProgramData folder. This is needed because on Wine a host link cannot be removed by itself, so it stays behind and shows up as a failure.